The Image menu's "Align Tracing" entry does nothing today: it is listed, but no action is attached to it. Users need a way to line up a tracing with its radiograph. They should be able to pick two named points, mark where those points appear on the image, and have the image repositioned to match. The window should stay open and not block the display, so clicks on the image can serve as the marks. While it is open the command should not be offered a second time. Closing it should end alignment cleanly.

Right now "image.align" is added to the geometry menu with no slot, so triggering it has no effect. The two-point alignment logic is already tested at the model level: marking two points with the chosen names repositions the image and records "Image Repositioned." What is missing is the UI path, meaning a dialog where the user picks the two points and a way to route display clicks into it.

Unlike the rotate dialog, which runs with exec(), this dialog has to be non-modal, because the marks come from clicks on the image while it stays open. So TImageCommands holds a guarded pointer to it and sets the radiograph's Aligning flag when it opens. The finished signal clears that flag, but only if the radiograph is still in one of the workspace slots, since it may have been closed in the meantime. UpdateCommands disables the action while aligning, or when there is no typed radiograph. It also drops the dialog if its radiograph is no longer in any slot. AlignClick is the entry point the display will use. It returns false unless a dialog is open for the current radiograph, so ordinary clicks fall through to normal handling. Wiring the display to call it probably still needs a look elsewhere.

Edge cases: clicking before the dialog exists must be ignored; the first mark should lock the first combo and unlock the second; after the second mark both should reset. Picking the same point twice, or a name that does not exist, is already reported by the alignment object.

The test loads a sample image and places S and N at known positions, then stores coordinates. It checks that AlignClick returns false before the command runs. After triggering the command it checks that Aligning is set, the action is disabled, and the dialog titled "Align Tracing" is found. It then picks S and N and clicks twice, checking the combo enablement after each mark. It asserts that the image origin moved and the history entry is written. Finally it rejects the dialog, processes events so the deferred cleanup runs, and confirms that Aligning is cleared and clicks are no longer taken.